The benchmarks for the navigator's move report only wall-clock time for the move, so a slow result cannot be told apart from a busy machine. Another process or a loaded system stretches move_ms, and the window's own work looks worse than it is. Both move benchmarks, the one moving to a photograph not read before and the one moving to a photograph read before, should also report how much processor time the window's thread itself spent on the move. That gives a figure that reflects the program's own cost regardless of what else runs. The header comment describing the counters should say what the new figure means.

Today both benchmarks time the move with a QElapsedTimer started just before program.Move() and read right after. That duration goes into the move vector, and its median is published as move_ms. BM_CatchMove_NewPhoto first renews a file so the photograph is unread, then moves and checks that the path it landed on is the expected one. BM_CatchMove_ReadBefore warms the photographs first and then moves. Both already record load1 from LoadAverage(), which shows the problem: wall time depends on the machine's load, and the load average only hints at how much it was inflated.

What I want is the calling thread's own processor time over the same interval. The move runs on the window's thread, and so does the repaint it triggers, so CPU time on that thread measures the program's work alone. I'll add a small helper beside Ms that calls clock_gettime with CLOCK_THREAD_CPUTIME_ID and converts the timespec to milliseconds as a double, and include <ctime> for it. That clock is POSIX, and LoadAverage already suggests a Unix-like target, though whether the benchmark is meant to build anywhere else probably deserves a quick look. std::clock would count the whole process, including the preview reader's threads. That is precisely the noise to avoid here, so a process-wide clock is the wrong choice.

The sample has to bracket exactly what the wall timer brackets, so the two figures can be compared directly. I'll take the CPU reading right after timer.start() and the second reading right after the move returns, before the wall time is pushed. In NewPhoto the path check sits inside the bracket, the same as for move_ms. Renew(path) runs before the timer starts, so neither figure includes it. The later wait for Program::Shows(path) is on purpose left out of the CPU measure. It mostly sleeps in processEvents, and the shown_ms figure already covers that span. In ReadBefore, the not_at_once check and the separate paint measurement likewise stay outside the bracket.

Each benchmark gets a moveCpu vector declared with the existing ones. Its median is published as move_cpu_ms next to move_ms, reusing Median, which already copes with an empty vector. The header comment lists the counters for each benchmark, so I'll add a move_cpu_ms line under move_ms in both entries. Nothing else in the output changes.

To check it, run both benchmarks and confirm that move_cpu_ms comes out no larger than move_ms, apart from clock granularity. It should stay roughly steady when a CPU-hungry process runs alongside, while move_ms and load1 go up. If move_cpu_ms is far below move_ms on an idle machine, the move is probably waiting on something, such as I/O or another thread, rather than computing. That is useful to know in its own right.